When many displays answer a targeted UDP search at once, their replies are not read as they arrive. They sit in the socket until the next search tick, so the receive buffer can overflow and replies get lost. With a long tick interval the search cannot end early once everyone has answered. Every reply should be read and reported as soon as it is announced.

Right now readyRead is connected to UdpReadyRead through a queued connection. The idea was to defer the read, which is why the loop checks that the socket is still in BoundState. Qt's UDP socket, though, stops sending further readyRead signals while one is still unanswered. A queued call that runs after the pending datagrams have already been drained, for example by another path, probably leaves the socket in that silent state. Later replies then pile up until something, likely the tick, reads again. With a burst of hundreds of replies the buffer overflows. I'll switch to a plain direct connection, so each announcement is answered in the same call and the socket re-arms straight away.

The BoundState check in the loop stays. Its reason changes, though: a slot connected to device_results or finished may now close the socket in the middle of the loop, and the next iteration must notice that. I'll update the comments to say why the connection is direct and why the state check is still there.

The test should start a simulator with a few hundred displays that all answer. It should set the tick far in the future and require finished to arrive in time with exactly one device_results signal per display.